The pane painting functions that other code calls (paintPaneContent, paintPaneRecords, paintPaneOverlay) are named in lower camel case, while the functions they call into, such as DrawWorkPlane, DrawAxes and DrawToolImage, and entry points like PaintPane, start with a capital letter. Exported names should follow one convention so callers can tell them apart from file-local helpers, with no change in what gets painted.

Right now paintPaneRecords draws the work plane when the piece starts at or before 0 and the mask has kShowWorkPlane. It clamps end to recordCount and first to 0, then hands off to the file-local drawRecords. paintPaneOverlay adds the axes and the tool image, and paintPaneContent runs both over all records, returning 0 when there are no paths. The logic is fine. The only problem is the names. The project seems to keep lower camel case for helpers inside anonymous namespaces, like drawRecords, and capitalise what is exported, and these three break that rule.

I'll rename them in place rather than add capitalised wrappers, since an alias would leave two names for the same thing. drawRecords stays as it is because it is local. The declarations in the header and every caller have to change together: the picture painting in the pane set, the piece painter that calls paintPaneRecords per piece, and the pane paint tests. The same pass also covers the other exported lower-case names in that code. Only the piece painter changes behaviour, by asking once whether to stop before other threads start, so the existing tests should pass unchanged apart from the names. A clean build is the real check that no caller was missed.